Several source files have hand-wrapped statements that don't match the project's formatter style. Examples include a function signature split across two lines even though it fits on one, and a `Create` call whose style flags are broken mid-expression. The goal is to bring these files into line with the formatter's output without changing behavior, so that later diffs stay free of formatting noise.

In `class_stub_circle_method_pop_up`, `create_popup_window` has its `CWnd* owner` parameter wrapped onto a second line. The full signature fits within the column limit, so the formatter would keep it on one line. In `fill_method_tree`, the `m_tree.Create` call breaks the OR-ed window-style flags after `TVS_HASLINES`, leaves `TVS_LINESATROOT` dangling on its own line, and aligns the remaining arguments under the opening parenthesis. The formatter's preferred layout is different: break right after the open parenthesis, keep the whole flag expression together on one indented line, then put `m_treeRect, this, 4` on the next line. The same `Create` pattern appears in `class_uml_interface_box::CreateEntityWindow`, and other files have similar over-long or under-long wraps. I'll reformat all of them together rather than patching one file by hand.

This is whitespace and line-break work only. The flag set, the rect, the parent, the control ID 4, and every token stay identical, so the compiled result shouldn't change. The edge case to watch is not accidentally reordering or dropping a flag while rejoining the expression. No new test is needed. The useful checks are that the build still succeeds, that running the formatter again produces no further changes to these files, and that the tree control still appears with buttons, lines and root lines.